On Linux desktops (X11 and Wayland), the Delete key does nothing in the edit boxes that filter typed keys. Pressing Delete after Home should remove the next character, and that should count as a change that enables the change button. Shift+Delete should cut the selection to the clipboard, as it does elsewhere. Both already work on Windows and in QTest, where the key event carries no text. On Linux the platform attaches a DEL character to the key, and the box treats it as a typed control character. The shortcuts that are meant to be discarded must stay discarded.

`CaixaEdicao::CaractereDigitado` turns a key event into the character that the KeyPress filter sees, and the filter may replace it by 0 to discard it. Return maps to '\r' and Escape to 27. Control combinations without Alt become their control codes, so Ctrl+V is 22. By the comment in the function, Ctrl+Backspace is already handled earlier and yields 127. Delete has no case of its own, so the function falls through to whatever it does with the event's text. QTest and Windows send no text with Delete, so nothing is typed and the key reaches the QLineEdit. X11 and Wayland attach DEL (127) as the text. The filter then sees character 127, discards it as a control character, and the box never deletes anything.

The cause is that Delete is an editing key, but the platform text makes it look like a typed character. I want Delete to type nothing, whatever text comes with it, so that it passes the filter unchanged. The simplest place for that is an explicit `Qt::Key_Delete` case in the switch that returns `std::nullopt`, next to Return and Escape. One alternative is to ignore any event whose text is 127. That would also let Ctrl+Backspace through, and Ctrl+Backspace has to stay 127 so it is still discarded. Keying on the key code rather than the text keeps the two apart. Because the case does not look at modifiers, Shift+Delete also reaches QLineEdit, which treats it as cut.

The class comment in the header describes what the KeyPress filter sees. It should now say that editing keys such as Delete type nothing, whatever text the platform attaches, and are not filtered. Otherwise the contract reads as if every key with text goes through the filter.

For tests, the existing discarded-shortcut test only covers Edit7 and Edit11, and only through `QTest::keyClick`. That path sends no text, so it never shows what X11 does. I want one shared list of the six filtered boxes, Edit7 to Edit12, used by every data function. Each discarded shortcut will also be sent through `QTest::sendKeyEvent` with the text X11 attaches: \x03 for Ctrl+C, \x16 for Ctrl+V, \x18 for Ctrl+X, \x1a for Ctrl+Z, \x7f for Ctrl+Backspace, \r for Enter and \x1b for Escape. Ctrl+C and Ctrl+Backspace are new rows. Ctrl+Backspace sharing DEL with Delete is the point: it must still leave the text alone. Besides checking the text and that Button6 stays disabled, the test should check that the clipboard still holds "99". That shows Ctrl+C and Ctrl+X copied nothing. I still need to confirm where that value is set before the test relies on it.

A new test should pin down Delete itself for each of the six boxes. It runs twice, once with DEL as the text and once with no text, so the Linux path and the QTest/Windows path give the same result. The test clicks into a loaded box, requires the text to be longer than 2 characters, and requires Button6 to start disabled. It then presses Home and Delete. The text must lose exactly its first character, and Button6 must become enabled, because the change rule has to count the deletion.

The same test then covers Shift+Delete. It puts a known value on the clipboard, selects the first two characters, and sends Shift+Delete. The text must drop those two characters, and the clipboard must now hold them. That proves the key acted as cut and was not swallowed or treated as plain delete.